The native automation engine rejects legacy PowerPoint 97-2003 binary decks such as .ppt files. It should edit them through LibreOffice Impress when LibreOffice is installed. When the saved file's format differs from the source's, the user should be told. This happens with decks older than PowerPoint 97.

Right now NativeAutomation opens every file with the native library. That library only handles the OOXML family, so a legacy .ppt fails like corrupt input. The existing test even lists poi/PPT95.ppt as bad input. I will pick the engine per file from its content, using the detected FileKind. OOXML files stay on the native Deck. Legacy binary decks go to the office session. Encrypted files are refused with their own message. If a legacy deck arrives and LibreOffice is unavailable, the error says it needs LibreOffice and gives the reason. I choose by content rather than extension because a file's name can lie.

A deck older than 97 is written out as a 97-2003 deck. The batch runner needs to show that, so NativeAutomation holds a lastFormatNote per call. NativeApplication becomes a friend so it can set the note after a save, and the batch output and JSON print it. The header comment should mention both engines. Tests should check several things. A legacy sample round-trips with the OLE signature, the source is left untouched, and the replacements read back match the count returned. Encrypted legacy and OOXML decks are both refused. A truncated .ppt is still treated as bad input.